On a database server, repeated benchmark rounds for posting and cancelling slow down one after another. Each reset of the opening rows leaves old row versions behind, so later rounds face a grown table. Every round should start from the same state, as it would in real use.

Today clearVoucherNumbers runs one UPDATE on IA_Subsidiary. For the iMonth = 0 opening rows it sets cVouCode and ID to NULL. This reset happens untimed before every posting and every floor measurement. On SQLite that is enough. On a server with MVCC-style storage, each UPDATE leaves dead row versions, and a round's own posting and cancelling add more. So each round probably scans a table bloated by all the rounds before it, and its statistics go stale. The timings then drift upward, and that is an artifact of the harness, not of the code being measured.

I will run VACUUM (ANALYZE) IA_Subsidiary right after the UPDATE, for any non-SQLite kind. Like the reset, this stays untimed. It matches what autovacuum would normally do in the gap between typing openings and posting them. I skip it on SQLite because that syntax is not SQLite's. VACUUM cannot run inside a transaction, so I still need to check that Database::exec does not wrap statements. A test should check that repeated rounds on a server give stable floor times.